The media probe helpers and the run-roots helper take the whole Session even though they only use one reader or the host plus the app settings. This ties their headers to the engine session and makes them awkward to reuse or test on their own. They should take only what they use.

Right now HasExifDate and HasId3Tag accept a Session& and use only session.exif or session.id3 and session.job.app. RunRoots does the same with session.host and session.job.app. Because of this, their headers include "engine/session.h" just for the signature, so these lower-level helpers depend on the engine. I want each of them to take the reader or Host it needs together with a const AppSettings&, and to include the core and media headers directly. I'm passing the settings as a separate parameter instead of a whole Job because the functions read nothing else from it.

Every caller needs updating: the sort-key code, the directory filters, DescribeEntry, StartConversion, and this test, which calls HasExifDate twice on a.jpg. The test's purpose stays the same. The first call reads the file and the second is answered from the reader's cache, and both must give "2013:05:04 13:02:09". That holds as long as the same session.exif instance is passed both times.